Building the call hit index goes through a shared reader that hands each scanning thread the text of a file's first entry. Other entries of the same file still hold their texts and found data after the scan, so memory stays held. Each thread should take a file's text from whichever of its entries has one, read the file only if none does, and free every entry's text once the file is scanned.

Right now the constructor builds an `EntryTexts` over the whole set, and `scanFile` calls `Take` on `entriesOfFile_[file].front()` only. The comment says the aim is one file in memory at a time per thread, but only the first entry is handed over. Any other entry of that file that kept a `Text`, and the `Found` data, probably stays alive until the set goes away. That helper is also one shared object that every worker thread calls into.

I'd rather have `scanFile` walk all of the file's entries. It keeps the first non-null `Text` it meets, and it clears `Text` and `Found` on each entry. If none had text, it calls `ReadFileText` on the front entry's `Path`. Each file's entries belong to that file alone, so threads never write the same entry, and no lock or shared reader is needed. I still need to check that `set` can be changed through this reference, and that nothing reads `Text` or `Found` after indexing. Tests should cover a file whose only text sits on a later entry, a file with no kept text that gets read from disk, and that every entry's `Text` and `Found` are null once the index is built.